The test helper that launches the tachyon binary applies caller-supplied environment overrides in two separate passes over the same map. First it inserts every entry, then it removes the empty ones. Please make the intent clearer and keep the meaning: an empty value means the variable is absent from the child's environment, and any other value is set.

Right now the helper builds a QProcessEnvironment, adds QT_QPA_PLATFORM, TACHYON_SIM_TRACE and XDG_RUNTIME_DIR, and then loops over the extra map twice. The first loop inserts every entry, including the empty ones. The second loop removes any name whose value is empty. The result is probably correct, but it reads oddly. For a moment an empty string is placed in the environment, and a reader has to connect the two loops to see that "empty" means "unset". The comment sits above the second loop and only explains half the behaviour.

I'll merge these into one loop that either removes or inserts depending on isEmpty, and keep the comment above it. I prefer this to keeping two passes with better comments because the decision then lives in one spot. An edge case stays covered: an empty entry for a name that the base environment or the fixed keys already set still removes it, even XDG_RUNTIME_DIR. A test should check that an empty override leaves the variable absent in the child and a non-empty override sets it.